The search form and the global form template each carry their own private copy of the same two helpers: one builds the white tool-strip panel, the other draws the lowered line under the tool strip. The toolbar's separator also hand-writes the same dark-then-light line drawing. So three places paint the same bevel, and any tweak to its look has to be made in each one. I want a single shared helper for the white panel and the bevel line in the UI toolkit, used by all these forms, with exactly the same appearance as now.

In the search base form, an anonymous namespace defines PainelBranco, a helper that makes a frameless QFrame with a white Window palette and auto-fill on. It also defines LinhaInferior, a QFrame whose paintEvent draws a Dark line at height() - 2 and a Light line one pixel below it. TCF_Global_Form7 has identical copies under the English names WhitePanel and BottomLineBevel. The toolbar's Divider paints the same two-tone line, only vertically, at width() / 2 - 1. None of this is wrong yet, but it is duplicated, and the translated names hide that the copies are the same.

I'll move the panel helper into the ui namespace as whitePanel and the bevel into a ui::BevelLine class. I'll also add a drawLoweredLine(painter, palette, from, to) function that both BevelLine and Divider can use, so the two-colour rule exists in one place. It chooses the offset for the light line from the direction of the line. A horizontal line gets its highlight one pixel down and a vertical one gets it one pixel right. That matches both old drawings. A diagonal line would be offset sideways, which is fine because no caller draws one. I chose one lowered-line primitive over two near-identical horizontal and vertical helpers because Divider shows the only difference is the axis. In this file, Panel_ToolBar, Panel_TopToolBar and Bevel_Panel switch to the shared versions. Object names and parents stay the same, so anything that looks them up by name still works. The old anonymous-namespace definitions go away. The QPainter include here may no longer be needed, though other code in the file may still use it, so that needs a check.

Behaviour should not change at all. A rendering check worth keeping would grab the BevelLine and a Divider and compare the Dark and Light pixel rows and columns against their old positions. It would also confirm that the panel's Window colour is white and that autoFillBackground is set.